The file and folder pickers (open, save, choose folder) can open the program's own database files behind its back while connections are still open. When a picker lists a folder, the desktop's dialog, or Qt's default file icons, may read files to work out their type, and a stray open and close of a database file can drop the locks that the open connections hold. The pickers should still start where they are told and return what the user picks, but must never touch a file's contents just to show it in a list.

Today openFile, saveFile and folder each wrap the matching static helper on QFileDialog: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers pick the platform's native dialog when one exists, and I do not control how it decides what kind of file each entry is. Even Qt's own widget dialog, with its default icon provider, probably goes through MIME detection, which can read file contents. The header of this class and a comment in the import code both state the rule: only the engine opens the database, because closing a descriptor that someone else opened on it drops the locks of the open connections. A dialog listing the data folder breaks that rule.

The static helpers accept options such as DontUseNativeDialog, but they give me no way to set an icon provider. So I build the dialog myself in a small helper, askForPath. It turns off the native dialog and installs the FileTypesByName provider before anything else, so that the provider is probably already in place when the dialog first lists a folder. Then it sets the title, accept mode and file mode, adds ShowDirsOnly for folder picking, and sets the name filter only when one is given. It runs the dialog modally, returns an empty string on cancel and otherwise the first selected path. The three public methods keep their signatures and their ArrowWhileAsked guard.

The start argument needs care, because callers pass either a folder or a file name to offer. If it is an existing folder, I open the dialog there. If it is non-empty but not a folder, I open its parent folder and preselect its file name, which matters for save dialogs that suggest a name. An empty start leaves Qt's default. The static helpers also had a selected-filter output, but this interface never returned it, so nothing is lost there.

Alongside this, the application installs the same provider for itself through the UI conventions, and the export browse button stops starting in the data folder, since a dialog opened there would list the database's files anyway. A test should probably check that the dialogs are Qt's own and carry the name-only provider, and that a starting file name is preselected in its folder. Whether a modal dialog can be driven in the test harness still needs a look.